The fault soak tool, along with the benchmark and file tests, still pulls in Qt for one job: a scratch directory that cleans itself up, and sometimes plain file reads and writes. Running the soak means linking QtCore and building a QCoreApplication only for that. These programs should make their temporary files without Qt, so they build and run on the plain C++ side alone.

Today main in the soak tool builds a QCoreApplication from argc/argv and then a QTemporaryDir, turning dir.filePath("soak.qdf") and "soak.bin" into std::string with toStdString(). Nothing else in the program uses Qt, so both the application object and the two Qt includes exist only for that directory. The table bench and several gtest files have the same dependency, and some of those tests each keep their own QFile-based ReadAll/WriteAll.

I'll add one small shared test-support helper, a TempDir in zentra::testsupport, with filePath returning std::string directly. FileExists, ReadAll and WriteAll go beside it, and WriteAll returns a bool that callers wrap in ASSERT_TRUE, so the ASSERT no longer hides inside a void helper. It would be simpler to keep QTemporaryDir and drop only the application object, but that still ties these tools to Qt, and one helper serves every caller. The directory must be created before the soak runs and removed with its files when main returns. A missing file should still read back as "<missing>", because tests compare contents before and after a refused write. The build files probably need Qt dropped for these targets and the new support source added.